Every map screen (preview, view, pan, area, multi-points, vehicle mode, regular) builds its ZoomIn and ZoomOut buttons the same way. Each repeats the same geometry, no-focus policy and pan in/out images. If one screen's copy drifts, its zoom buttons look or behave differently. The buttons should be defined once and reused. Some screens also differ on purpose, such as the pan screen's right-to-left layout, and that must still be possible. Separately, retranslateUi never sets the window title on any of these screens; each should do so.

Right now each map screen's setupUi calls make on ZoomIn and ZoomOut under zelMapControl with the same settings. ZoomIn sits at (182, 155, 58, 58) and ZoomOut at (182, 213, 58, 58). Both use Qt::NoFocus and the b_Pan_In or b_Pan_Out normal and pressed images. In MapPreviewScreenClass that is ten lines of pure duplication, and the other map screens repeat it. I want one shared helper per button, zoomInButton and zoomOutButton, taking the widget pointer and parent. Each should return the builder so a caller can chain more settings. MapPanScreenClass needs this, since it adds layoutDirection(Qt::RightToLeft) to both buttons. A single helper with flags would hide that difference. Returning the builder keeps it explicit at the one place that needs it. Call order differs between screens, some creating ZoomOut first, and I keep each screen's existing order so any stacking stays the same.

I am also touching retranslateUi on each screen. It currently ignores the root widget. I want it to name the parameter and call setWindowTitle with QCoreApplication::translate using the screen's own context and an empty source string. This matches generated retranslate code and gives translators a stable entry. The helpers must live somewhere all these screen files already include; I still need to check where. A test should confirm that on every screen both buttons keep their geometry, focus policy and images, that the pan screen's buttons are right-to-left, and that the window title is set after retranslation.